Dragging a window edge to resize the board is sluggish. Every resize step redraws the whole picture at the new size, so a drag produces a long burst of full redraws. While the user is dragging, the last picture could be shown stretched to fit, with an exact redraw once the size has stopped changing. A mouse press made during the drag must still land on the right board cell at the current size, and the settled picture must match a fresh render exactly.

Right now the widget's resizeEvent calls the canvas's set_view with the new size and pixel ratio on every step. set_view computes the scale and client rectangle, allocates a new image and replays everything through render_all. The accessors view_size, ratio, scale, client_rect and to_twips are const getters over state that set_view has already brought up to date. A drag therefore pays for a full render per event.

My plan is to let the canvas take a view request without drawing it. It records the pending size and ratio, and the real draw happens only on settle, on set_view, or when someone asks about the view's geometry. The geometry accessors then stop being const, because they settle first. That way a press mapped through to_twips always uses exact geometry, and no caller can read stale numbers by mistake. The widget still needs to paint a stretched image while the draw is deferred, and that requires two things: where the client area sits in the image as last drawn, and where it would sit at the new size. So I expose a non-settling drawn_client_rect and factor the fit arithmetic out of set_view into a static layout function that both set_view and the painter use.

Edge cases: the first resize, before anything has been painted, should draw at once. A request that matches the current view, when an image already exists, clears any pending request instead of queuing one. set_view must clear the pending request itself. A test should cover a burst of resizes that leaves a pending view, a press that lands on the correct cell at the new size, and a settled image that equals a fresh render, pixel for pixel.